When a caller asks with $top=0, list fetches (issues, articles, users) fail with a "more than the 0 entries asked for" decode error if the tracker returns anything. A $top of 0 should bound nothing, and whatever the tracker answers should be accepted as the list.

Right now the issue search converts a given top straight into the `asked` bound passed to `client::get_list`, and the article and user fetches do the same. With top of 0 the bound is zero entries, so any non-empty body is refused as too long. That is wrong: a tracker's answer to $top=0 tells us nothing about paging. It may ignore the parameter or treat it as "no limit". Only the entry ceiling from the budget should still apply then.

Instead of patching each call site with its own ternary, I want one shared rule in the client: top 0 maps to model::UNASKED, and any other value maps to itself as a size_t. The issue search, articles and users all call it, so they cannot drift apart. Calls that send no $top keep UNASKED. The list-bounds test for articles at $top=0 should now expect a two-entry answer to succeed with size 2.